The test that checks a leaving user takes along everything that names it ends every guest, then expects the router footprint to be empty. That cannot tell correct per-user cleanup apart from cleanup that wipes too much. It should instead show that when most users leave, a user who stays keeps its own state. Everything that named the departed users must still be gone.

Right now ALeavingUserTakesEverythingThatNamedItAlong fills the router, checks that busy has 100 × 48 subscriptions plus some key-frame and feedback limits, then calls EndUser for all 100 guests and expects every footprint count at zero. If EndUser threw away state belonging to users who never left, this test would still pass, because nobody is left to notice. The claim in its name is never really exercised. I keep guest 0 in the conference and end only guests 1 through 99. Guest 0's 8 sessions should survive. Subscriptions, streams, audiences and feedback limits should all reach zero, since each subscription named some guest who left.

The subtle case is key-frame limits. The last guest asked the first for a key frame, and the test expects exactly one such limit to remain after the others leave. So the limit is probably held against the guest who is asked, not the one who asks, and I should check that the router really keys it that way. To close the loop I then end user 0x100 and check that sessions and key-frame limits both drop to zero. That confirms the remainder belonged to guest 0 and was not leaked.